Dialogs and secondary windows in the talk-exam module open wherever the window system chooses. That is often far from the window the learner is using, and on multi-monitor setups it can even be on another screen. This affects the welcome and login dialogs, the exam window, and the "cannot open two exam windows" notice. Each of these popups should appear centred over the widget that opened it, so the learner sees it straight away. The same should hold across the rest of the application's popups.

In TalkWidget the welcome dialog, the login dialog, the NewTalkExamForm and the MyMessageBox are all created with a nullptr parent. Each one is top-level, so show() leaves placement to the window manager, and none of them opens near the TalkWidget. ConfigDialog already handles this inline: it moves its confirm box by subtracting the dialog's rect centre from its own frameGeometry centre. That expression is awkward to copy to twenty-two call sites, and it may not deal with screen bounds or with a popup whose size is not final before show(). So I want one shared helper in the dialogs folder, WindowPlacement::centreOn(window, anchor). Every call site then calls it right before show() or exec(), and the ConfigDialog code switches to it as well.

The call must come before show(), so the first frame already appears in the right place. For the exam form that means before setSkinColor and setTalkExam. The welcome and login dialogs are reused after the first time, and re-centring them on each show seems right for those. The review window in QuickBackQuestions is different: it should keep its position if it is already visible. The other affected pages, YaTiMiJuanPage, SimulatedExaminatinWidget, NewTalkExamForm's own dialogs, ViewReport, HomePageWidget, TalkLoginDialog and LearnReportWidget, get the same call. A test should check that the centre of a shown popup matches the anchor's centre. It should also check that a popup near the screen edge stays on screen, which depends on the clamping the helper probably needs.